The comment on TSearchDriver misdescribes how the search runs when it is asked for one thread. It says rows are written on the search's "own" thread, which is unclear. It also implies that one-thread scanning happens while the listing goes on, when it happens after the listing. The comment should state both points accurately so that readers do not misjudge threading and ordering.

The class comment on TSearchDriver explains where the search runs and how results are ordered. Two phrases in it are misleading. The first says the rows are written "on its own thread too" in the one-thread case. "Its" could mean the writer's own thread, when I mean the caller's thread, the one the search runs on. The second puts "on one thread, by the pool as each is taken" inside a sentence about workers scanning "while the listing goes on". That reads as if one-thread scanning overlaps the listing, but in that mode the files are taken and scanned after the listing. The sentence is also broken at an odd point.

I am editing only the comment, not the code, so this is a rewording. It names the caller's thread and places the one-thread case after the listing. The claim about equivalence with the plain one-by-one scan (scanWhileListing false) stays as it is: same tables, progress calls, hit limit and Stop, and a rescan when the search ends inside a file. A related test now checks that the file the search ends in counts among filesWithHits, which agrees with that claim.